The landscape views have only one band of far hills on the horizon, so the distance feels shallow and the scene flat. I'd like a fainter range behind the current skyline, almost lost in haze, to give the scene more depth. It should follow each land's character, including snow on peaked lands, and still make sense for lands whose relief is flat or mesas.

Right now paintView draws the sky, runs the optional overSky hook, and then goes straight to the far skyline. That skyline is a Brush at depth 0.72 and a Ridge of the land's own relief at the horizon, with height H * reliefHeight. Nothing sits behind it, so the sky meets the first hills directly. I'll add one more range before farRidge is drawn. It gets its own Brush at depth 0.95 so the haze toning washes it out more than the skyline. The ridge is lifted above the horizon by a fraction of reliefHeight and made somewhat taller, so its crest shows behind the nearer hills. I'll fill it with scene::fillRidge using tones of c.far, lightened at the top and lit by c.light. Peaks lands also get paintSnowCaps on it.

Mesas or Flat relief would look wrong as a distant range, since a flat band or repeated table tops adds nothing. So for those kinds I'll use Rolling, and every other kind keeps its own relief. The extra ridge takes a value from rnd.next() before the far ridge does. That changes the seed every later element receives, so all views will look different from today, and any image snapshot tests need new references. A check should confirm the distant range stays fainter than the skyline and never rises above it in flat lands. The sort call for placed things only gets rewrapped.